The transfer tests shrink the controller's waits through a process-wide setting. Every test's `init` sets it to a twentieth, and the two tests that need real timing reset it to full speed at their start. Because that state is global and shared, a test that forgets to reset it, or a new test added later, silently inherits whatever the previous one left behind. Each test should state its own timing when it builds its window, so that full-speed and shortened runs no longer depend on execution order or on a shared clock.

Right now the test class includes `Horloge.h` and leans on `horloge_pour_tests::diviserLesAttentes`. The `init` slot calls it with 20 before every test. `aReadFillsTheTableAndClosesThePortBeforeSayingSo` and `aWriteSendsTheNineEntriesBackToBackAndHoldsThePortUntilSeen` call it again with 1 to get real timings back. Everything else calls `demarrer()` with no arguments and picks up the divided waits from that global. So the speed of a test depends on a hidden side channel and on `init` having run. A test that runs after one ending with the divisor at 1 only works because `init` resets it before that test.

I want each window to carry its own waits. `demarrer` evidently already takes an optional fourth parameter for timing. The tests that need faster waits will pass `attentesDivisees(20)` there, after the defaults for the earlier arguments, which are `{}`, `true` and `{}`. I still need to check those defaults against the helper's signature. The two full-speed tests keep plain `demarrer()` and drop their reset call, which assumes `demarrer()` means full speed. I should confirm that. Once nothing calls the global, `init` and the `Horloge.h` include go away.

I could keep the global and simply reset it in `cleanup`. That still leaves shared state that any other test file or helper could disturb, and it hides which tests depend on shortened timing. Passing the waits into the window makes each test's dependency visible where the window is built. It also lets the full-speed tests say nothing at all, which is the natural default.

The edge cases are the data-driven tests (the reply cases, the failure cases, the silent-controller write, the partial-echo write) and the stall. Their `QFETCH` data was presumably tuned for waits divided by 20, so each one must get `attentesDivisees(20)` and none can be missed. The symlinked-port test and the hang-up-mid-read test also built their windows under the global divisor, so they get the same argument. The test around `QElapsedTimer clock` measures elapsed time, so its expected bound must still match a divisor of 20. Outside this file, `attentesDivisees` and the fourth parameter of `demarrer` need to exist in the helpers, probably in `WindowHelpers.h` or `ApplicationTestMain.h`. The production code must also take its waits from the window rather than from a global. If other test files still call `diviserLesAttentes`, I need to decide whether that global survives or moves.

To verify, I'll run the full class in order and in isolation, including each full-speed test alone and right after a shortened one. Both should behave the same, showing that timing no longer leaks between tests. The elapsed-time assertions in the shortened tests should still pass with the divisor supplied per window.